The web console's page only serves two fixed assets, /console.js and /console.css. We want to split the page's script into several ES modules, with console.js importing others such as overview.js and alarm-notices.js. Today any extra script returns 404, so the page cannot load. The server should serve each script or style sheet of the page by its name, with the right content type. It should still refuse anything else, such as login.html, paths inside a folder, wrongly cased names, source maps or files that don't exist.

Right now `WebConsole::answer` has two hard-coded branches for GET requests, one for "/console.js" and one for "/console.css". Each hands a fixed resource name and content type to `Asset`. Splitting the front end into modules would mean a new branch for every file, and forgetting one gives a silent 404 on an import. I'd rather have one rule: a GET for "/name.js" or "/name.css" serves ":/web/name.js" or ":/web/name.css" when that resource exists, and the content type follows from the extension.

I'll match the path against a strict pattern: a leading slash, a name in lower-case letters and hyphens that starts with a letter, then ".js" or ".css" and nothing after it. That one check keeps out "/login.html" (wrong extension), "/web/console.js" (a folder), "/Console.js" (upper case), "/console.js.map" (trailing text) and "/.js" (empty name). It also keeps out any dot-dot path, because dots and slashes can't appear in the name. After the pattern matches I still check `QFile::exists`, so a name that fits the pattern but has no resource, like "/missing.js", falls through to the 404 instead of returning an empty body. The helper returns an optional reply so that the existing routing for /login, /logout and the rest carries on unchanged when nothing matches.

The new code needs the QRegularExpression and optional headers. The resource file probably needs the new module files listed under the web prefix, and that still needs a look. A test should check that "/overview.js" returns 200 with the JavaScript content type and its expected export. It should also check that console.js now contains an import, that a hyphenated name like alarm-notices.js is served, and that every rejected shape above returns 404.